Building the test helper that serializes a raw entry into bytes fails under GCC 12 because the compiler emits a spurious -Warray-bounds warning, which breaks builds that treat warnings as errors. The helper should build cleanly and still produce the same byte layout.

EntryBytes encodes the entry header into a fixed stack array of compress::kEntryHeaderSize bytes. It builds a Bytes vector from that array, then appends the entry's name and data with two insert calls. The output is correct. The trouble is that GCC 12 follows the vector growth path after construction from the array and wrongly reports an out-of-bounds access. So the fix is about how the buffer is built, not about its contents. Suppressing the warning with pragmas would spread compiler-specific noise through the header.

I will size the vector once, as header size plus name size plus data size, and then std::copy the header, the name and the data into it in order. Each copy after the first continues from the iterator the previous one returns, and the vector is already sized, so no reallocation happens. The helper needs <algorithm>. It still works when the name or data is empty, since those copies do nothing. A test should check that the output is the header bytes followed by the name and then the data, and that the total length is the sum of the three parts.